Every editor window repeats the same boilerplate. Each one restores and saves its screen place, wires the Accept and Cancel buttons, and lays out its grid and buttons, all in its own way. The f_tipolin window should use the same shared window helpers as the other table editors, so these behaviours stay consistent and are kept in one place.

Right now f_tipolin::Form_Load calls Environment::Current().Settings().RestoreWindow with the form, kPlaceKey, its Caption() and the defaults 200, 500, 2350, 3180. Form_Unload calls Settings().SaveWindow with the key and the caption. F_Capas and f_Dibujos are moving to a shared window kit, and RestoreTableWindow in the table window code now delegates to ui::RestoreWindowAtFifth. So f_tipolin is left with the only direct Settings calls.

For unload I'll switch to ui::SaveWindowPlace(*this, kPlaceKey), the same call the other editors use. This window restores at fixed coordinates, not at a fifth of the screen. So for load I'll use a free RestoreWindow that takes the settings, the form, the key, the caption and the same four numbers. I expect it to come from frame/window_place.h, but I need to check its signature. That needs both headers included. A test should check that a place saved on unload comes back on load under kPlaceKey, and that the 200/500/2350/3180 defaults still apply when nothing has been stored yet.